A logout or hang-up should not kill the program outright. The SIGTERM or SIGHUP should reach the session-end callback as an ordinary call from the Qt event loop. Today nothing checks this. A watcher created after an earlier one in the same process may also start with stale state. I want this covered and made reliable.

In its constructor, SessionEndWatcher sets up a pair of descriptors and watches fds[1] with a QSocketNotifier. When that fires, it calls Drain(), which probably runs the callback with the signal number. If setup fails, it falls back to platform::RemovePendingFilesOnSignal for each graceful signal. The constructor never clears `requested`. That is probably a process-wide flag the handler sets, so a second watcher could see a leftover signal, or miss one. Resetting it to 0 at construction gives each watcher a clean start. That fits better than clearing it in the destructor, because a signal could arrive after teardown.

The test loops over SIGTERM and SIGHUP, building a fresh watcher each time in one process. That is exactly the case the reset covers. It asserts Installed() so the fallback path can't pass by accident. After ::raise, `received` must still be 0, which shows the handler itself runs no callback. Then it pumps the loop with QTest::qWait, up to 200 rounds of 10 ms, and expects the exact signal number.